The backward retiming move that appends a feedback register only has a test for a true partner pair. Nothing checks that two registers sitting in one LAB at positions that are not partners, such as 4 and 2, get turned down. The move must be rejected in that case and leave no partial state behind, so that a bad pairing cannot get into a retiming move.

The current test BackwardPartnerPairMoveRecordsTheFeedbackSlot builds one pair: reg1 feeding f at LAB (3,3), slot 2, with the load at slot 4. It then asserts that backward_retime_append_qfbk_re succeeds and records gid(reg1) in m_qfbk_gid. That proves a valid pair is accepted. It does not prove the partner check depends on the slot positions and is more than "same LAB". I also want to confirm that the implementation really compares slots this way. The test gives me a place to pin that down. I'll add a second, mirrored structure in LAB (3,4): reg2 at slot 4 feeding g at slot 2. It gets its own source, input port "in2", and its own routing, using lab_output index 95 into lab_input(3,4,5), so it cannot disturb the first pair's routes.

Before the positive case runs, I build the RE tree from d_of(g) and expect the call to return false. I also expect move.m_bypassed and leaves to stay empty, which guards against half-filled output on failure. Because the positive case reuses the same move and leaves, I clear re_manager() and call move.clear() between the two cases, and the empty leaves assertion checks that vector stays clean. The fixture must also provide an "in2" port, which I should check.